The "Seleziona" button, with its hint "Seleziona Ordini", is built by hand in the cumulative order-sending window. Other order batch dialogs need the same button placed the same way after the period, and each copy can drift. The button should be built once, so every window gets the same name, hint and placement.

Right now the TInvioCumulatOrdini constructor creates Btn_Seleziona as a QPushButton labelled "Seleziona". It sets the object name "Btn_Seleziona" and the tooltip "Seleziona Ordini", adds the button to criteria_ aligned to the bottom, and then adds a stretch. criteria_ belongs to the OrderBatchDialog base, which already has an addButton helper for the bottom row. So the natural home for this is a protected helper on the base, beside addButton, that does these same steps and returns the button.

The order matters. The button has to go in before the stretch, or it ends up pushed to the wrong side. The object name also has to stay "Btn_Seleziona", because tests or lookups probably find the button by that name. The constructor then just keeps the returned pointer in Btn_Seleziona, so its click wiring further down stays as it is. The header needs the declaration with a short comment. A test should check that the button exists under that object name with that tooltip, and that it sits in the criteria row ahead of the stretch.